The command-line parsing code does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition. The nested conditional that picks the executable path is aligned inconsistently. The rest of the codebase is being brought under one consistent style, and this file should match it so diffs stay clean and the formatter does not flag it. Behaviour must not change at all.

This file holds `IsSwitch` and the `CMainInfo` methods `Parse`, `HasSwitch` and `ValueOf`. Several guards are written as one-liners, such as `if (argument.empty()) return false;` and `if (eq == std::string::npos) continue;`. The chained ternary that chooses between `executablePath`, `argv[0]` and an empty string has its `?` columns padded by more spaces than the formatter now produces. The sibling files going through the same pass get the same treatment: the registry name comparison, the path resolver, and the wait-over handler. So the goal is a formatter-consistent layout across the project, not a local fix.

I will put every single-statement `if` body on its own indented line and realign the ternary arms to the narrower column. I am deliberately not adding braces, and not restructuring the logic, even though `IsSwitch` and `ValueOf` could be condensed. Any semantic edit would muddy a change whose whole value is that it is purely mechanical and reviewable at a glance. The subtle expressions stay byte-for-byte the same in meaning. One is `argument.find('=') - 1` in `IsSwitch`, which relies on `npos` wrapping. The other is the newline truncation in `ValueOf`.

There is no new behaviour to test. The existing tests for switch detection still need to pass unchanged: leading `-`, `/name`, and `/` paths containing further slashes. So do the tests for case-insensitive `HasSwitch` and trimmed `ValueOf` lookups. Running the formatter again afterwards should produce no further edits.